The band-pass header is the home of the bit-equality helper, yet other code that compares doubles bit for bit, such as the check that finds a uniform interior coefficient, cannot reach it and calls memcmp directly. The helper should live where every fast path that compares bits can use it. The hooks a pass provides are also described in a comment block at the top of the file, apart from the defaults in BandPass. That description should sit next to each default so the two cannot drift apart.

At present this header defines same_bits with std::memcmp, which is the only reason it includes <cstring>. The comment says the helper is the test of a row's start, and the start_holds hooks use it that way. The uniform-interior search in the stencil header needs the same comparison but writes out memcmp inline. I want one definition in the lower-level header that defines the terms and the uniform interior, with a comment that covers both uses: reading one value for many, and checking a row's start against its true value. This header then drops same_bits and <cstring>. Any pass that calls same_bits, such as RowPass in the ADI code, still needs a look to confirm it includes that header through some path. Otherwise the call stops compiling.

The opening comment also lists all the hooks in one table: band, node, held, held_node, step, start_holds, row and done. BandPass repeats most of them as bare defaults. I am moving each description onto its default. node and row have no default, so they go in a short comment above the struct. That comment says a pass must supply those two and that the other hooks default as listed. The held and held_node pair is described together, because held_node only means something through held, and is called for i > 0 only.

None of this changes behaviour. The defaults keep the same bodies: held returns {0, 0} and start_holds returns true. A test only needs to confirm that everything still builds and that the banded passes still match the plain passes bit for bit.